The test helpers across the image-metadata test files have terse, T-prefixed names such as TRead, TReadImage and TEntry. Those names say little about what the types do, and the prefix follows no convention used elsewhere in the tests. Anyone reading a failing test has to look up the struct to learn what a "TRead" is. The helpers should have plain, descriptive names that say what each one is. Helpers that play the same role in different test files should be named alike. No test's behaviour should change: same inputs, same checks, same cleanup of profile buffers.

In this PNG test file, TRead is a small RAII struct. Its constructor copies the given bytes into an exact-size heap block, so AddressSanitizer catches any over-read. It can cut the copy to a size and pass a profile limit, which defaults to MaxPNGProfileSize, and it calls ReadPNGColorManageInfo, keeping both the Result and the filled ImageInfo. Its destructor frees the profile block with FreeProfileBuffer. Copying is deleted, and Profile() hands back the profile bytes or an empty vector. Every test here builds one, either as a named local or as a temporary whose field it checks right away.

None of this is broken. The trouble is only the name. The "T" prefix is unclear and "Read" is bare. The WIC test file also has its own TRead, the real-files test file has a TRead built on TReadImage, and the JPEG tests' TIFF builder has a private TEntry. I want each name to say what the thing is. I also want the per-file read wrappers to share one name, so that a reader moving between files knows right away that the local helper is the same kind of thing.

I'll use NamedFileRead for the per-file wrappers and ImageReadFixture for the shared base that reads a whole image. TEntry becomes DirectoryEntry, since it is one entry of a TIFF directory. I could keep the old names and add aliases, but that leaves two spellings of each helper in use, which is the opposite of what I want. These are test-only types with no callers outside the tests, so a plain rename is cheaper and cleaner. The name NamedFileRead fits the real-files helper best, because that one takes an image file name. In this PNG file the wrapper takes raw bytes. Still, keeping one name across the files matters more to me than fitting each file exactly.

Because the wrappers share a name across files, I have to check how the tests are linked. If several test files go into one binary and each defines a different NamedFileRead at namespace scope, that breaks the one-definition rule. The old TRead would have had the same problem, so the current layout probably already keeps them apart, either in separate binaries or in anonymous namespaces. I still need to confirm that before relying on it. I also must not change any constructor's default arguments. The PNG one keeps the MaxPNGProfileSize limit and SIZE_MAX size, and the WIC one keeps its default ImageInfo start. The WIC destructor's rule of freeing only a buffer that differs from Start.ProfileBuffer stays as it is.

In this file, the struct, its constructor and destructor, and the deleted copy members all change name here. So does every use, both named locals and temporaries like NamedFileRead(Png({Gama(100000)})).Info.Gamma. The same renames apply to the WIC tests, the real-files tests and the TIFF builder's directory lambda and vectors. Wherever TReadImage is defined, probably a shared test header, it needs the new name too. After that I'll search the whole tree for any leftover TRead, TReadImage or TEntry, including comments.

No new test is needed, since behaviour does not change. What has to hold is that every test compiles and passes as before: the PNG gamma, chromaticity, profile-order, truncation and bound checks, and the WIC and EXIF ones. They should also run cleanly under AddressSanitizer and LeakSanitizer, which these helpers exist to support.